When the editor quits, or its start fails, while the background rendering check is still running, that check can outlive the toolkit display it uses, and its answer can arrive after its receiver is gone. Exit should always be clean, whether the start succeeded or failed.

Today the only place that stops the rendering check is the `CParticleApp` destructor. It closes the main frame and then resets `m_pRenderingCheck`, which waits for the check's thread. The `QApplication` that `Run` builds is probably a local, so it, and the display the check talks to, is torn down when `Run` returns, before the destructor runs. The same gap exists on the early return when `InitInstance` fails, where a check may already be running. The answer receiver, `m_pCheckAnswers`, is never released on its own, so its lifetime relative to the thread is not pinned down.

I'll put the shutdown in one private helper and declare it in the header. It resets the check first, which waits for the thread, and only then resets the answer receiver. `Run` calls it on the failed-start path and after `exec` returns, following `WriteList` and `CloseMainFrame`, so both happen while the application still exists. The destructor keeps calling it for cases where `Run` never got that far. Resetting an empty pointer twice is harmless.

A test should quit, and also fail the start, while the check is still pending. It should pin down that nothing crashes, the process doesn't hang, and `OnRenderingAnswer` never fires after teardown.